While a job runs, the file panes follow the folders it enters and are refreshed on a fixed 100 ms timer. On a slow machine, or with large folders where refilling and repainting the lists takes a long time, this fixed rate lets the pane refreshes take over the UI thread. The window becomes sluggish, and the job spends much of its time waiting on the display. Following a running job should never cost more than a small, bounded share of the time, however slow refreshing is. A job that passes through folders quickly should still cost only one refresh.

Today OnJobPanesWaiting arms kJobPanesTimer with a constant 100 ms whenever a job has views waiting. OnJobPanesTimer then takes the views, refills the local list through ShowLocalFolder and the remote one through ShowJobRemoteView, and returns. That delay ignores the cost of a refresh. If refilling and painting take hundreds of milliseconds, the next tick comes almost at once and the window spends nearly all its time redrawing. Also, painting happens later, through normal WM_PAINT handling, so nothing here knows what a refresh really costs.

I want the delay to adapt. Each refresh in OnJobPanesTimer gets timed with QueryPerformanceCounter. I force the paint right away with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the measurement covers painting and not just filling the lists. I record when the refresh ended and what it cost. When views are waiting again, the next timer waits until four times the last cost has passed since that refresh ended, and never less than a settle time of 100 ms. This keeps the display to about a fifth of the time, and a burst of quick folder changes still collapses into one refresh. A plain "cost times N" delay would ignore time already spent idle, so it would delay more than needed. Subtracting the time since the last refresh avoids that.

I put the rule in a pure function, JobPanesDelay, in job_rules next to kJobPanesSettleMs, so it can be tested without windows. The edge cases:
- A clock jump could produce an enormous cost, so I cap the cost at a minute.
- The sum and the product are done in 64 bits, so they can't overflow.
- On the caller side, the time since the last refresh is clamped to between 0 and 4e9 before it is cast to unsigned.

Tests should pin down these cases:
- A zero or small cost gives 100 ms.
- A cost of 500 ms with 0 ms elapsed gives 2000 ms.
- Elapsed time is subtracted from the wait.
- Huge costs are capped.
- Values near the unsigned maximum don't overflow.

The header comment describing the 100 ms rate also needs updating.